Hosts that read Unicode (VST3, CLAP, LV2) receive the same parameter names and program names that the VST2 build uses. They get the raw stored bytes as program names, so non-ASCII characters come out garbled, and they cannot get per-format parameter titles. Activation also fails when a host asks for a block size above what the plugin buffers, even though such blocks could be processed in pieces.

Today `Param` hands back the core's parameter, and every format reads `Name()` off it. `ProgramName` returns `core->GetPresetName(index)` as the stored bytes, which suits banks and the VST2 build but is probably not UTF-8. I want two new accessors on the instance instead of changing the existing ones, so the VST2 path and the bank bytes stay the same. `ParamTitle` looks up `ParameterTitle(paramIdx)` from the parameter table and falls back to `param->Name()` when that gives null. It returns an empty string for an index that is no parameter, so callers never get a null pointer. `ProgramNameUtf8` runs the stored name through `tpm::Utf8FromProductText` and returns a `std::string` by value, since the converted text has no stored buffer to point into. The header needs `<string>`. The VST3 controller, the LV2 TTL writer and probably CLAP then switch to these accessors.

`Activate` currently rejects any host whose `maxFrames` exceeds `core->BlockSize()`. The buffers stop at `kMaxBlockFrames`, and longer blocks are processed in pieces, so I compare against `std::min(maxFrames, kMaxBlockFrames)`. The sample-rate check stays.

Tests should pin down several cases:
- `ParamTitle` returns "" for an out-of-range index and falls back to the name where the table has no title.
- A program name with non-ASCII bytes comes out as UTF-8 from the new accessor while `ProgramName` is unchanged.
- `Activate` succeeds with `maxFrames` above `kMaxBlockFrames`.
- `Activate` still fails on a sample-rate mismatch.